Tests, benchmarks and start-up code reach into the globe camera's fields directly. They assign and read `theViewC`, and they poke `lastGoToSatID`, `layer2` and `animateTime`. This leaves the camera unable to keep its own state consistent. The globe camera should own its globe view, and callers should go through its interface. The checkin request tests need to follow that.

Right now the restart-within-the-hour test installs a fresh `globe::GlobeView` by assigning `vc->globeCamera.theViewC`. The six-second line test reads the drawn batches through `theViewC->snapshot()` in the same raw way. With the camera's view becoming private state behind an accessor pair, these direct uses stop compiling. Elsewhere the start-up code now calls `setGlobe`, `globe()`, `addImageryLayers` and `withoutFlightTime`, and other test files make the same swap. This file has to move too. Installing the view through a setter means the camera can react whenever the globe is replaced, which a bare field assignment never allowed.

The edit here is mechanical. In the restart test I call `setGlobe` with a default-constructed GlobeView, and I read the batches through `globe()`. I keep the semantics exactly as they are, so the test still checks for one batch holding a two-point polyline. The `lines()` helper lives in a sibling fixture that also reads visible polylines, so it needs the same change. No new assertions are needed. The existing checks already verify that the view installed by the setter is the one the camera draws into.